The send-mode logic and the command-file list both read and write one shared terminal-state struct, so nobody clearly owns the current send mode or the "command file loaded" flag. The send-mode component should own the mode itself and let other parts read it and be told when it changes. That way the two parts no longer depend on a common mutable blob.

Right now SendModes keeps a TerminalState reference. select() writes m_state.Mode, and the rest of the class reads ModeManual/ModeAfterAnswer/ModePeriodic and CmdFileMode from it. CommandFileList writes CmdFileMode and HistoryRefresh into the same struct, and it reads HexMode and CurrentList. Every component can change those fields, so the real owner is unclear. I'll give SendModes its own mode value, defaulting to Manual, plus a read accessor and a signal emitted at the end of select(). Whether a file is loaded becomes a question for CommandFileList, which owns that flag. I could instead keep the struct and just tidy its writers, but that leaves the coupling in place, and a signal lets CommandFileList learn the mode without holding SendModes.

Several other things change with it. The constructor loses its TerminalState parameter, so whatever constructs these objects needs updating, and modeChanged needs connecting to CommandFileList. That wiring still needs a look. The Manual default has to match the radio button checked at startup. SendAfterAnswer should return early unless the mode is AfterAnswer, because the old callers probably made that check themselves. A test should pin down that select() emits the chosen mode, that SendStart is disabled only in WhenChoosing, that period() is empty outside Periodic, and that SendAfterAnswer sends nothing in the other modes.